A FLAC file that has been cut short, whether by a partial download, a full disk or a copy that was interrupted, does not load the way the sox command-line tool reads it. Even a cut of one byte that lands inside the last frame's checksum should still leave every whole frame before the cut playable. Both loading as a sample and opening as music should succeed, and the sample's PCM should match sox's raw output byte for byte. Users should get the audio the file still holds rather than a failure or different samples.

The existing FLAC tests, such as FlacLengthsDecideBeforeDecoding, cover how declared lengths are handled. I have not confirmed how the decoder behaves when the stream stops partway through a frame. A cut of even one byte damages the last frame's trailing checksum. I suspect the current path either rejects the whole file or produces PCM that differs from what sox gives, so I need to look at how a frame that fails or runs out of data is handled. The behaviour I want is to keep every complete frame decoded before the damaged one, drop the damaged frame, and report success as long as something decoded.

I am using sox as the oracle instead of working out expected sample counts from block sizes by hand. sox is the reference the suite already relies on, and by-hand counts would be fragile across block sizes, especially near the end of the stream. The test builds two files. One is three seconds of mono 16-bit noise at 44100 Hz, made with sox's repeatable seed flag. The other is the existing wav re-encoded. Noise matters because it yields frames that barely compress, so a cut near the end really lands inside data. It cuts 1, 2, 3 and 40 bytes, then a quarter and a half of the file. The 1- and 2-byte cuts hit the checksum, the 3- and 40-byte cuts reach into the last frame's data, and the larger ones hit earlier frames.

For each cut the test requires a non-empty sox output. It compares the loadsample PCM against that output byte for byte and also requires that openmusic succeeds, since streaming probably uses the same frame reader and has to tolerate the same damage. The test comment currently states its rule twice in slightly different words. I will fold that into one comment.